The project's own test helpers (installing the program into a test prefix, building and running its command line, reading host files, shell quoting, the test prefix and child-process types) live in a namespace called `testing`, the same name GoogleTest uses. In the integration tests, `testing::` can mean either our helpers or GoogleTest, so files have to write `::testing::Test` in one place and `testing::install_program` in another. That is confusing to read and easy to get wrong. The helpers should move to a namespace of their own, with no name shared with GoogleTest, and every test should behave exactly as before.

In this test file, and in the window, verify-command, unattended-program and installation tests, the same word means two things. `BackupIntegrityTest` derives from `::testing::Test`, which is GoogleTest. A few lines away, `testing::install_program`, `testing::write_windows98_files`, `testing::program_command`, `testing::run_command`, `testing::read_host_file`, `testing::shell_quoted` and the `testing::TestPrefix` member all refer to our helpers. The verify-command test shows it most clearly: `using ::testing::HasSubstr;` and `using testing::ProgramRun;` sit next to each other and differ only in the leading `::`. The test files open `namespace keldara`, so the helpers probably live in a nested namespace, `keldara::testing`. That would hide GoogleTest's namespace whenever `testing` is written without qualification inside these files. If the helpers instead extend `::testing` itself, we are putting our own names into a library's namespace, which is no better.

The cause is the namespace name alone. Nothing the helpers do is wrong. Even so, the overlap decides which `testing::` a reader or the compiler finds, and it forces a careful `::` on every GoogleTest reference. Someone adding `testing::ElementsAre` without the leading colons gets a puzzling lookup error, or a lookup into the wrong namespace.

One option is to keep the helpers where they are and always fully qualify GoogleTest. That only moves the burden onto every future test and keeps the trap in place. Another is to add `using` declarations in each file. That hides the problem without removing it. Giving the helpers a distinct namespace removes the overlap at its source. After that, every bare `testing::` means GoogleTest again and every helper call is plainly ours. The cost is a mechanical rename across each test file, plus the header and source that define the helpers, which I still need to find and change.

In this file the rename covers the `using` declaration for `ProgramRun`, the fixture's constructor, `command()`, `run()`, `set_state()`, the `tp` member, the concurrent-runs test, and both tests that use `unshare` with a bind mount or a small tmpfs. The longer qualifier pushes several expressions past the column limit. The `std::system` calls around the unshare scripts and the `mount_probe` string need rewrapping. Those are layout changes only, and the strings they build must stay byte for byte the same. `::testing::Test` and the GoogleTest macros stay as they are, because they really are GoogleTest. Elsewhere the window fixture derives from our `WindowTest`, and the verify test's `using` lines need reordering once the names differ.

The edge cases are the places a rename can miss. Members like `tp.drive_c`, `tp.prefix` and `tp.root` work through the renamed `TestPrefix` type, so they need no change themselves, but the type must be renamed where the fixtures declare it. Any helper that refers to its own namespace by name must follow the rename. A file I forget to update will simply fail to compile. That is the outcome I want, because nothing can silently bind to the old name once it is gone.

No new test is needed, since behaviour does not change. What pins it down is that the whole test tree builds with no helper left under the old name. The suites must then pass as before: the integrity states, the expected exit statuses such as "4\n" and "0\n0\n0\n0\n6\n6\n6\n", the error message texts, and the skips where unshare or mount is unavailable.